The split scan is to stop handing every tag to the link and anchor readers. Tags that contain no '=' will pass by them unseen, which speeds up tag-heavy documents. That is only correct if no such tag can ever define an anchor or have a link rewritten, whatever spacing, case, quoting or stray bytes it contains. A test should hold that promise in place so later parser changes cannot quietly break it.

The anchor pass now states that it watches attribute values only (kWatchesValuesOnly). Its comment says anchors come from AnchorMap::AddTag reading values, so a tag without a '=' may go by with only a quiet count kept (QuietTags, PassedQuietly). The link rewriter is probably meant to be skipped the same way, under HTMLFile's ValueWatcher. That is sound only if Anchors, Rewrite and AddTag already treat any '='-free tag as a no-op. I would rather pin that assumption down with a test than trust reading the parsers. A parser that accepted a bare name, or an href followed by a separated fragment, would make the skip wrong.

So the test goes in the link markup tests. First I list the tricky forms: a bare href or name, an href followed by a separate #sec, an upper-case NAME with a word after it, a quote glued onto the attribute name, a stray '<' before the tag, and colon-joined pairs. For each one, Anchors must be empty, Rewrite must be empty, and AddTag must leave the map at size zero. Then I sweep every byte except '=' through each inner position of "<a xx>". I also splice each variant after "<a id" and "<a href #sec", so attribute names that look like anchors or links are covered too. The SCOPED_TRACE and per-case messages make a failure easy to locate.